Some of the menu icons show a faint coloured halo around their shapes. It is a tint of the picture's transparency key, magenta in most pictures and a pinkish magenta in the About picture. Edges that blend partway into the key colour come out as opaque in-between colours, and these are not keyed out. The icons should be free of any blend of their key colour, and the areas painted in the key should still be fully transparent.

Today MenuPicture draws each picture into an RGB32 image that has been filled with picture.transparent. It then builds a mask with createMaskFromColor, which removes only the pixels that match the key exactly. Any pixel that blends a drawn colour with the background, such as an antialiased edge or partial coverage, ends up as an opaque mix of that colour and the key. The mask cannot catch it, so it shows as a fringe. I could try to widen the mask with a colour tolerance, but that still leaves some blended pixels and can cut into real colours that happen to sit near the key.

My plan is to draw onto an ARGB32 image that starts out fully transparent. Partial coverage then fades into alpha instead of into the key colour. Some pictures paint the key colour deliberately to cut holes. After drawing, I scan each line and replace the exact key QRgb with 0. That keeps the existing behaviour, such as the magenta corner of the save icon staying transparent. QBitmap is no longer needed and std::replace needs algorithm. The new test should take several icons, including the About picture with its different key. It should check that no fully opaque colour lies close to the line between the key and another drawn colour.